When a text box is multi-line, changing its Alignment property has no effect: the text stays left-aligned no matter what is set. Only single-line boxes honour alignment today. Multi-line boxes should align all their paragraphs to match the box's alignment setting, just as single-line boxes do.

Right now the Alignment case in the property handler only acts when line_ is set, calling setAlignment on the QLineEdit. For a multi-line box backed by QPlainTextEdit (multi_) nothing happens, so the property is silently ignored. QPlainTextEdit has no setAlignment of its own. I could walk every QTextBlock with a cursor and set its block format, but paragraphs typed or pasted later would not pick that up. Setting the alignment on the document's default QTextOption covers every paragraph, present and future. I copy the existing defaultTextOption first so that wrap mode and other settings stay as they are.

alignmentOf probably returns vertical flags too. I mask with Qt::AlignHorizontal_Mask because the text option only handles horizontal alignment. The new QTextDocument and QTextOption headers need including. A test should set each alignment on a multi-line box and check the document's default option. It should also add new paragraphs afterwards and check they keep that alignment.